When quorvellant's leakcheck build runs on a real X server with a D-Bus session bus, or when qv-run compresses a tree, the leak report fills with one-time allocations. These come from thread-local storage of libraries loaded at run time and from libdbus. They bury real leaks and should be suppressed.

The suppression table lists routines and modules whose allocations are one-time. Each entry has a reason, for example locale data under "_nl_", loader records under "_dl_", NSS modules, tzset, and whole libraries like libfontconfig and libglib-2.0. The entries come from runs made with QV_LEAKCHECK_SUPPRESS=0. Those runs covered the offscreen start but not a start on an X server with a session bus, and qv-run was only copying, not compressing. Running those cases shows two more sources. The first is blocks whose stack passes through tls_get_addr, which is the per-thread storage of a library loaded at run time and is freed when the thread ends. The second is libdbus-1's session connection and the message buffers it keeps for reuse.

I match tls_get_addr as a Routine substring, like the other C-library entries. That covers both the double- and triple-underscore spellings. libdbus gets a Module entry, because its allocations come from many internal functions. Listing each function would be fragile. The risk is that a real leak passing through libdbus is hidden, and I accept that, as the table already does for GLib. The header comment that lists the runs needs updating to name the X server start and the compression step. To check the change, the Qt test program and a session-bus start should report no leaks with suppression on, and the leaks should appear again with QV_LEAKCHECK_SUPPRESS=0.